Bookmark names and URLs are moving to CRecordText instead of std::string, but the bookmark array's sort and search keys only understand std::string text members. Sorting, comparing and finding records by name or URL, including duplicate merging, has to keep working on the new text type. It must behave exactly as string keys do: ordering ignores case when the array is set to, is byte-for-byte otherwise, and lookup always matches byte-for-byte. The key tests should cover the new member type alongside the existing text keys.

Right now CompareField, Find and the prefix-based fast path in Sort handle KEY_STRING by casting the member pointer to std::string. Once CBookmark::m_strName and m_strURL become CRecordText, a key such as KeyOf<&CBookmark::m_strURL>(KEY_STRING) would reinterpret a CRecordText as a std::string. That is wrong, and nothing catches it, because SortKey carries only a type code and an accessor that returns void pointers. The array needs its own type code for the new member type, and callers like MergeDuplicates have to switch to it.

I will add KEY_TEXT as the next code, 13. Both KEY_STRING and KEY_TEXT can then go through a small helper that returns a std::string_view: it dereferences the std::string for one code and calls view() on the CRecordText for the other. With the view in hand, CompareNoCase, CompareBytes, the equality test in Find and FoldedWord in Sort's prefix fill all work unchanged. I prefer this to copying CRecordText into a std::string for each comparison, which would allocate on a hot sort path. I also prefer it to treating KEY_TEXT as a separate case with duplicated logic, which could drift from KEY_STRING. Sort's bString flag has to accept either code so text keys still get the 20-byte prefix treatment.

On the test side, the probe struct gains a CRecordText member that TextProbe fills, and that member joins the table-driven text test. The key question is the case-sensitive branch. KEY_STRING compares bytes when m_bNoCase is false, while KEY_CHARS and KEY_PSZ still fold case, so the expectation has to group KEY_TEXT with KEY_STRING. Find must match byte-for-byte, miss on the "appl" prefix, and handle the empty-string and high-byte cases in the table.

Taking 13 shifts what counts as an unknown code. The test that checks unknown codes never order or match uses 13, so it must move to 14, or it would start exercising a real type. Beyond this file, the dialog helpers that used const std::string& (FolderName, the KeyValue lambda, PieceOf) need to use string_view or CRecordText.